The nginx integration tests are noisy. Every request needs its own RecordingDelegate declared by hand and passed into the fixture's get helper. That leads to names like d, d2, plain, other, looping and after, and some of those are declared and then never checked. The test bodies should read as "request this path, then check what happened", with no delegate plumbing. Assertions should always refer to the outcome of the most recent request. The proxy fixture has the same shape and should end up matching, so both suites read the same way. Test coverage and behaviour must not change.

Right now NginxTest::get takes a path, a RecordingDelegate reference and an optional configure callback. It builds the request from nginx->url(path), applies the callback, and calls run(r, d). Because of this, every call site first declares a delegate and then asserts on it. Almost every test ignores the delegate once it has checked finished or failed. A few never look at it at all: the one passed alongside the uncompressed request in GzippedJsonIsInflatedOnRead, and the ones in the keep-alive test for /close and for the request that follows it. The variable exists only because the signature requires it.

My fix is to make the fixture own the delegate. I'll add a member RecordingDelegate named last, and get will run each request into it. Call sites drop the argument and assert on last.finished, last.failed and last.lastError. The other obvious option is to have get return a pair, or a struct holding both the request and the delegate. That would mean unpacking at every call site, and the returned HTTPRequestPtr is already used directly all over these tests. A member named for "the most recent outcome" matches how the tests read: one request, then checks on it. Any test that needs two delegates alive at once could still call run directly.

The main trap is reuse. RecordingDelegate holds counters, so if last were not cleared, a second get would still carry the first request's finished count. ASSERT_EQ(last.finished, 1) would then fail for the wrong reason, or an earlier lastError would linger. So get must assign last = {} before calling run. The loop in KeepAliveCarriesManyRequestsAndCloseEndsIt runs ten times in a row and shows clearly why the reset is needed. The redirect test depends on it too: it checks last.finished for /old and /away, and then last.failed together with last.lastError->code being 9 for /loop. That last check would be wrong if the earlier finished count carried over, or if a stale error survived. Resetting by assignment probably relies on RecordingDelegate being value-initialisable and assignable. Since the old code default-constructed it everywhere, that seems likely, but I should confirm it copies or moves cleanly.

One ordering detail matters. The configure lambda runs before the reset, and it only touches the Request. Also, run receives last by reference, so the delegate has to outlive the request's callbacks. A fixture member does that at least as well as the old locals, which lived only as long as their test scope.

The proxy fixture has the same get(url, delegate, configure) shape, calling run(r, d, 20). I'll make the same change there and keep its timeout of 20. I'll also convert its call sites, including the ones that stream last.lastError->description into the assertion message and the two-pass TLS loop. I'll add a short comment on each get saying that last records what the request heard, so a reader knows where the assertions get their data.

No behaviour under test changes, so there are no new tests to write. What the suites should still pin down is exactly what they pinned down before. Gzip is inflated on read. Keep-alive reuses the connection across the ten requests, and reuse ends after Connection: close. Redirects are followed, and a redirect loop fails with code 9. Large downloads go to disk and resume with a 206 after the 1000000 bytes already present. The proxy cases assert the same things as before. If any of these now pass or fail differently, that points to a problem with the reset, not with the code under test.